Filling a form in a long PDF is slow and reads far more of the file than it needs to. Every new object the fill makes, such as an appearance stream, an embedded fallback font or the ZapfDingbats font for check marks, makes qpdf read every object in the file first. The fill should touch only what it needs, so that large documents stay quick and can be saved as a short update on the original bytes.

Right now the appearance code builds streams with QPDFObjectHandle::newStream(&form.pdf). The dingbats font comes from form.pdf.makeIndirectObject, and EmbeddedFonts calls both on its own pdf_. Both qpdf calls read every object of the file before they hand out a new object number. That defeats the new open path, which reads a sound master only as far as the fill needs and saves the fill as an incremental update. I want one source of new objects per fill, so FormContext now owns a NewObjects made{pdf}. AppearanceStream takes its stream from form.made.Stream(), and the dingbats font comes from form.made.Indirect(...).

EmbeddedFonts needs the same source, so its constructor takes the NewObjects by reference, and Embedded() passes form_.made. I use a shared member rather than a separate allocator per caller so that two callers cannot hand out the same object number. Because EmbeddedFonts keeps a reference, the FormContext has to outlive it, which probably already holds since the context owns embeddedFonts. A test should fill a text field and a check box in a multi-page master, then check two things. The new objects must get numbers that do not clash with the file's, and the save must be the original bytes followed by an update that the new objects resolve through.